Clients on the local network have no way to find a running tessel-serverd. Users have to know the host and port in advance. The service should be able to answer the clients' LAN discovery on UDP port 32767, but only when the user asks for it. The answer gives the host's name, the version, each listener's port, and whether that listener needs the key. It never includes the key itself. If the port cannot be opened, startup should fail with a clear message.

At present, runService opens the device and the listeners, sets up the shell with its module watch, bus scan and capture keeper, and then reports ready to systemd. Nothing answers a LAN discovery request. I am adding an opt-in `--announce` option. Its identity is built from `host`, `kVersion` and each listener's address. The port comes from `serverPort(bridge.net, i)`, because the configured port may be 0 and only the opened socket knows the real one. A listener is marked as needing the key when it is guarded and `guard.key` is non-empty. A second flag is set when it is guarded and `guard.transports` is set. The announcer is started before readiness is reported, so a port that cannot be bound aborts through `endProgram` and `startFailed` with the port and the reason. A half-started service never gets announced as ready.

I am not giving the announcer its own thread or loop. The shell's `wait` already polls every descriptor, so the UDP socket becomes one more pollfd and is served there with the clock's elapsed milliseconds. That clock probably drives the limit of 10 answers a second. Tests need the `TESSEL_ANNOUNCE_PORT` override to avoid 32767; it is parsed with atoi without validation, which is acceptable only for tests. The option parser, the usage text and the ServiceOptions struct need updating too. Tests should check three things: the answer never contains the key, each listener is reported with its actual port, and a bind failure stops startup with the expected message.